Whole-file text reads, such as the shortcut key file, assume UTF-8 whenever there is no byte-order mark. A file saved in a legacy code page like Windows-1252 then comes back garbled. Such files should be decoded the same way subtitle files already are, so accented text survives.

Today ReadTextFileLines honours a byte-order mark and otherwise calls QString::fromUtf8. That silently turns a Latin-1 byte like 0xE9 into a replacement character, so "café" in a Windows-1252 file is mangled. The subtitle loader already detects encodings, so whole files should follow the same order. First a byte-order mark. Then strict UTF-8, which fails on any invalid sequence instead of substituting. Then ICU's charset guesses with confidence of at least 10. I skip the UTF- guesses, which are noise without a mark. I accept a guess only if it decodes without error and yields no C1 controls or U+FFFD. The last resort is Windows-1252. A leading U+FEFF is still dropped.

I'll put the decoding in a separate DecodeTextData declared in the header, so other callers can decode bytes they already hold. ReadTextFileLines keeps its line splitting. Tests should pin Windows-1252 French text, a lone "caf\xE9", valid UTF-8, a UTF-8 mark with CR endings, and UTF-16LE. Shortcut-file cases for encodings and garbage should also still parse.